The SQL simulator cannot run T-SQL cursors. Real scripts loop over rows with DECLARE ... CURSOR, OPEN, FETCH ... INTO, WHILE @@FETCH_STATUS = 0, CLOSE and DEALLOCATE, and all of these fail today. That includes scripts inside procedures, functions and triggers. Please support cursors as SQL Server does. LOCAL and GLOBAL scope should behave the same way: a local cursor ends with its procedure, and a global one lives for the whole connection. Cursor variables (SET @c = CURSOR ...) should work, and so should SCROLL fetches such as FIRST, LAST, PRIOR, ABSOLUTE and RELATIVE, with @@FETCH_STATUS set correctly. Separately, FOR XML on a plain SELECT and the INFORMATION_SCHEMA views should also work, because common scripts use them.

At the moment, SessionState in this header holds the current database, the options, the transaction count and snapshot, and the last error, row count and identity. It has nothing for cursors and nothing for @@FETCH_STATUS. The Executor has no cursor handling either. The parser probably rejects OPEN, FETCH, CLOSE and DEALLOCATE, and DECLARE ... CURSOR with them. So even a simple fetch loop cannot run.

I want the cursor to read its rows at OPEN. A query run on that OPEN already handles ORDER BY and everything else that SELECT does. So Cursor holds the parsed SelectStmt as a shared_ptr<const SelectStmt>, which lets it outlive the statement that declared it. It also holds the scroll flag, the open flag, the materialised columns and rows, and a position. The position is -1 before the first row and rows.size() after the last. With those two sentinel values, NEXT, PRIOR, ABSOLUTE and RELATIVE all come down to plain index arithmetic, and I don't need a special state for running off either end. A cursor that reads rows lazily, row by row, would be closer to a dynamic cursor. But a snapshot taken at OPEN matches INSENSITIVE/STATIC behaviour, it is what the test scripts depend on, and it avoids holding iterator state across statements. Cursor has to use RelColumn, so I place it after Relation. SessionState in turn needs CursorMap, so I move it below Cursor. The RollbackTransaction declaration moves down with it.

Scope is the main design question. GLOBAL cursors go in SessionState::globalCursors, keyed by lower-case name, together with fetchStatus, which starts at -1. @@FETCH_STATUS belongs to the connection, not to a scope, so it lives there. Local cursors belong to the running batch, procedure or function, so they sit on the Executor as localCursors_. To isolate a procedure, a small RAII guard, LocalCursorScope, moves the caller's map aside and clears the live one. When the procedure returns, the guard restores the caller's map, which also drops whatever local cursors the procedure left behind. Because of this, EXEC Walk 'local' can run twice in one batch and redeclare w both times. A guard also fixes an error path that a manual save-and-restore would miss. FindCursor takes a global flag, so an explicit GLOBAL name skips the local lookup. I still need to check how plain names resolve between local and global cursors.

A few edge cases need care. A cursor variable (DECLARE @c CURSOR; SET @c = CURSOR STATIC FOR ...) goes through the cursor path. So the parser's SET handling must notice CURSOR after @var = and store the variable name as the cursor's name. FETCH ... INTO assigns values through the variable's declared type. That makes me factor out AssignVariable, which converts the value and raises 137 for an undeclared variable. SET can then use the same path. FETCH without INTO should return a one-row result set. A FETCH that goes past either end sets @@FETCH_STATUS to -1 and leaves the position at the sentinel. Then a PRIOR from past the end still lands on the last row, which the test expects: "3213-1". Triggers declare LOCAL cursors over inserted, so those need the same scope handling.

Alongside this, I am declaring the other pieces the same work needs. IsInformationSchemaView and BuildInformationSchemaView cover the listed INFORMATION_SCHEMA views. XmlOfRelation turns a FOR XML result into a single ntext value. The parser allows FOR XML only on a top-level SELECT, through a one-shot flag. The cursor logic itself goes in its own source file, through DoDeclareCursor and DoCursorCommand.

The tests should pin down several things. A DESC-ordered fetch loop should build "three,two,one,", and @@FETCH_STATUS should read -1 after that loop. SCROLL navigation should come out as "3213-1". A cursor variable with FETCH FIRST should give "two". A function that sums rows through a FAST_FORWARD cursor should give 6. A procedure that declares a local cursor should run twice without a name clash. A global cursor should stay open across batches. A trigger cursor should not break INSERT.